The folder-batch front end that lists frames, loads consecutive pairs, estimates flow, and writes the flow file, its colour picture and a warped frame is fixed to one estimator. That estimator writes one flow per pair under the `_kelvane` and `_tolvarwarp` names. Other estimators, such as a fixed-point fusion variant, need the same frame checks, output-collision checks, memory guard and allocation-failure handling. They also need to load frames in colour, produce several flows per pair, use their own output names, colour scaling and timing format, and always write warped frames as .ppm. I want that loop reusable without copying it, and the current program's behaviour must stay exactly as it is.

Today RunMainEntry does everything after argument parsing. It lists the files with the chosen extension and checks the result folder. It records the inputs so no output can overwrite one. It loads frames with kAsStored, takes the first usable frame as the size and channel reference, and guards memory through CheckEstimateMemory. For each usable pair it builds three output paths, checks them, and runs the estimate inside RunCatchingAllocationFailures. Inside that call it adapts the weights per pair and estimates into a single u, v pair. It then writes the flow and colour image with max motion -1 and wheel 1 and saves the warped frame. The pieces that vary per estimator are the load flags, the estimate call, the number of flows, the name pattern, the warp extension rule, the colour parameters and the timing print. All of them are hard-coded there.

I'll move the loop into RunFrontEnd, driven by a FrontEnd description. That description holds the program name, the folders, the extension, the load flags and an estimate callback over a PairFlows vector. It also holds flow_count, a list of outputs, max_motion, wheel, grey_warp_as_pgm and a timing description. Each output names which flow it writes plus a prefix and suffix for the flow file and the warp file. The colour path is still the flow path minus its last four characters, plus .ppm. RunMainEntry then only fills the description. It uses kAsStored and one output {0, "", "_kelvane.flo", "", "_tolvarwarp"}, with -1.0f, wheel 1 and grey warps as .pgm. Its estimate lambda copies s.estimator and adapts the weights to each pair, so nothing carries over between pairs, as before.

I could instead make the estimator a template parameter, or add flags to RunMainEntry. A plain struct with a std::function keeps the loop in one place, and lets a lab command pass its own pieces without touching argument parsing, so I prefer it. LoadFrame gains a flags parameter so a colour-only front end can force three channels. The reference check then compares against frames loaded the same way.

The timing line moves into PrintTimingLine. It can print a line break first, and can print whole seconds through an int cast or the full double. The current front end must keep the plain fractional form with no leading break, so its default TimingLine has to mean exactly that. I need to confirm this where the struct is declared. Otherwise the program's output changes.

There are a few edge cases. All flows are allocated lazily at the reference size on the first pair that reaches the estimate. After an allocation failure the whole vector is cleared, where before u and v were released, so the next pair starts afresh. The paths for every output are checked against the inputs before any estimate runs. One clash skips the pair, marks it as failed, and still moves the first frame forward. When the estimate fails, nothing is written for any output. The warp extension is .pgm only when grey_warp_as_pgm is set and the reference is not three-channel; otherwise it is .ppm. The program name is now held in the struct, and the c_str pointer lives as long as fe does.

A test should run a folder of grey frames and one of colour frames through the current entry point. It should confirm the same file names, the .pgm/.ppm choice and the exit codes as before. It should also drive RunFrontEnd with two outputs sharing one flow, checking that both sets of files appear and that a colliding name skips only that pair.